When a large burst of serial output arrives at once, the console is slow to show it. Lines beyond the pane's limit are still laid out one by one before being thrown away, though most never appear on screen. The pane should keep only the newest lines quickly, each in its proper colour.

`showGathered` inserts every gathered line, each in its colour, inside one edit block, then leaves trimming to the document's block limit. As the comment I want to leave explains, the document lays out each line it drops first, so a batch much longer than the pane pays layout for lines nobody sees. I will trim myself, inside the same edit block and just before `endEditBlock`. I compute the excess over `MaximumBlockCount`, find the block that becomes the first one, and remove everything before it with a single selection. Removing a selection can change the surviving first block's char format, so I save `newFirst.charFormat()` first and restore it with `setBlockCharFormat`. This needs `QTextBlock` included and a private `dropOldestLines` declared in the header.

The test sends 100 lines with an answer line every tenth. It checks that the block count equals `MaximumBlockCount` and that the first block is "line 37". Because of the trailing newline the last block is empty, so the block before it must be "line 99". It also checks that the run colours near the start stay green and yellow.